Guarding a drawn or printed value against NaN or infinity is written out by hand as an isfinite-ternary in many editor files, and the helper is defined twice. One shared rule for replacing a non-finite reading with zero is wanted, so every readout and drawing behaves the same and the copies stop drifting.

In EnvelopeView::levelBar I check std::isfinite(level) and clamp it to 0..1 only when it is finite, otherwise I use 0. The bar height is that times fullHeight, with a minimum of 1. Readouts, InputOutputPanel, TransferCurves, PitchGraph and SettingsPage repeat the same ternary. finiteOrZero exists twice, once declared in FxReadouts' header and once as a private copy in ScopeColumns' anonymous namespace. That duplication is the real problem. I am moving the helper into its own header and including it everywhere, rather than including FxReadouts.h, because that would tie unrelated views to FX text code.

In levelBar I now clamp finiteOrZero(level). Clamping 0 gives 0, so NaN and ±inf still produce the 1-pixel minimum bar, and finite values behave as before. The FxReadouts declaration and the ScopeColumns copy have to go, or the calls become ambiguous or clash. FxPainting probably used the FxReadouts declaration, so it needs the new header. A test should check that NaN and infinity give a bar of height 1 at bottom, and that 0.5 gives half of fullHeight.